The helper that holds a terminal row's lock from a second database session exists only inside the velqreg fault test file. Other test files also need to lock a row from outside while velqreg runs, for example to make a row write fail. The helper should be shared across the test suite, not copied into each file.

Today RowLock is a small class local to this test file. It opens its own connection on the test server's socket as root, begins a transaction and takes SELECT ... FOR UPDATE on the QXS1140TRM row for the given terminal. It holds that lock until Release commits, and the destructor closes the connection. The lock-wait test that follows uses it to make the start update give up with 1205. I want the same tool for new cases, such as a failing end or commit write that should set the exit status through RowWriteFailure. Those cases probably live in other test sources, so a local copy would not reach them.

I move the whole class into the shared test kit, next to TerminalRow. The kit is also taking CommentedStatements and ReplaceAll, which the setup test used to define for itself as CommentedStatements and Replace. Behaviour stays identical: same connection, same statements, same ADD_FAILURE reporting. This file then only needs the kit's header to declare RowLock, which is probably already included, but I still need to check that. The existing lock-wait test should keep passing unchanged, which confirms the move.